Several bitmap tests build the resource name of a picture at a given scale themselves. Each appends "_2X.PNG" at scale 2 and ".PNG" otherwise. This file repeats that expression in three tests, and another test file keeps its own private helper for it. If the naming rule changes, every copy has to be found and edited. The rule should be defined once, next to the shared decoded-picture test support, and used by all the tests that load strip resources.

In this file, the SameOutlineStrip tests and the RingKnobStrip test each build the path inline. They take std::string(strip.path) plus "_2X.PNG" when scale is 2 and ".PNG" otherwise, then hand the result to DecodedPicture together with the scale. Another test file has a local resource(upperPath, scale) helper with the same expression. It uses that helper both to load the picture and to label its validity failure. Nothing is broken today. The problem is four copies of one naming rule that could drift apart.

The natural home is the shared bitmap_test header that already provides DecodedPicture and Rgba. I am putting an inline resourceName(upperPath, scale) there, with a comment giving the KNOB3 example. Promoting the other file's local helper fits better than adding another private copy here. That file drops its helper and imports the shared one. Here I add a using declaration for bitmap_test::resourceName and replace the three inline constructions. The tests already pass strip.path, so the call sites read naturally.

Behaviour must not change. Scale 2 still gives the _2X suffix and any other scale gives plain .PNG. The existing parameterised tests at both scales act as the check. If the renamed calls resolve to the same resources, picture.valid() keeps passing and the frame comparisons run on the same data.